The code dictionary cannot get a missing code group from the report server. The manager that lists and downloads groups through the active account exists only as a facade singleton, and the model-side dictionary has no way to reach it. As a result, a lookup of a group that is only on the server fails even though an account is active. The dictionary should fetch such groups from the report server through the process-wide account list. Its current rules must hold: a group is downloaded once, failures leave files alone, and nothing is requested without an account.

Today the facade declares a concrete TServerCodeMgr, built from a TServerConnectionMgr and a TConnctionRequst. It keeps its group names in FGroups. HasCodeGroup is const and answers from those names without a request. SaveCodeGroup returns a bool: false when CheckConnection finds no active account, when the name is not offered, or when the download fails. GetServerCodeMgr hands out a lazily built static instance that calls Refresh once. Nothing in that arrangement lets the model layer's code dictionary use it. The model cannot depend on the facade, so the dictionary has no route to the server.

The model side has its own server-code-manager abstraction in folium/model/uServerCodeMgr.h, and that abstraction is also called TServerCodeMgr. It has a non-const HasCodeGroup and a SaveCodeGroup that returns nothing, and the dictionary gets an implementation through SetServerCodeMgr. So the facade class should derive from it. Because the names collide, I rename the facade class to TRpServerCodeMgr, after the report server it talks to. In place of the getter there is a function that builds the manager over GetServerConnectionMgr() and GetConnectionRequest(false), runs Refresh once, and moves ownership into SetServerCodeMgr. Keeping the singleton getter alongside it would leave two owners and a second listing, so the getter goes. Any remaining callers of GetServerCodeMgr still need a look and will have to move to the installed instance or take a manager passed in.

The signatures do not match directly. HasCodeGroup has to lose its const to override the base, which costs nothing because it only reads FGroups. SaveCodeGroup is harder. The override must return void, but the bool result is what callers and tests use to tell a real write from a refusal. C++ cannot overload on return type alone, so the bool-returning routine gets a new name, WriteCodeGroup. The void SaveCodeGroup override simply forwards to it. The base signature stays as it is, and the facade keeps its richer answer.

The behaviour must not shift with the rename. Names still match case-insensitively through rtl::SameText. A group is still downloaded once and then served from memory. Without an active account the routine still returns false before any request is made. A change of active account still triggers Refresh inside CheckConnection. A failed download must leave an existing file untouched, and the request object's failed state must hold back further requests until another password is set for the account.

The test fixture needs only mechanical edits. Its member becomes TRpServerCodeMgr, and every SaveCodeGroup call whose result is asserted becomes WriteCodeGroup. The assertions themselves stay. The first test checks that structDef leads the file and that a second lookup, "Region", adds no listcodes.do request. The same test checks that an unknown name writes no file. The failure test checks the old contents survive, that no request goes out after a failure, and that the listed names are kept. The no-account test checks nothing is written. After the active account changes, two writes cost requests + 3: two lists and one download.

I also want a test to pin down that the void SaveCodeGroup, reached through the base interface, writes the same file as WriteCodeGroup. The install path should make the dictionary answer HasCodeGroup from the listed names. These fixture tests construct the class directly, so they do not cover either of those, and the dictionary-side coverage probably belongs with the model tests.